The monitor-text capture helper is defined inside the dataset test file, so query and other Oracle tests cannot see the SQL texts the monitor receives without copying it. A fix to how the key sequence value is fetched on insert needs checking from those other tests too. Make the capture available to every test built on the shared Oracle test fixture, with no change in behaviour.

Right now TTextCapture is declared in an anonymous namespace in the dataset tests. It sets up an unowned TDASQLMonitor, turns on moCustom, activates it, and records every text passed to OnSQL. Saw does a substring search over those texts. All joins the texts one per line, writing carriage returns and line feeds as the literal \r and \n. I'm changing StorageInsert so the key sequence fetch runs under a temporary dsInsert state. I probably also want to assert from the query tests which statements get issued, and I shouldn't copy the class to do that. The fixture header is already included by those tests, so moving the class into oracle::testing there, next to OraQueryTest, is the least disruptive place.

The class moves unchanged. It now has to spell out platform::AnsiString, because the header lacks the dataset file's using declaration. The header also needs <vector> and DASQLMonitor.h. The dataset test drops its own DASQLMonitor include and pulls the class in with a using declaration. I should confirm that the dataset test compiles without the monitor include, and that nothing else there still relies on it. Existing tests that use Saw and All should pass unchanged; that is what shows the move is correct.